Menu items today can be captioned, enabled or disabled, and nested, but they cannot show a check mark. A menu cannot present a toggleable option, such as a view setting that is on, the way native Windows menus do. Menu items should carry a "Checked" state, settable in code and through the published property list. That state should appear in the menu the system displays and clear again when turned off.

Today TMenuItem keeps FCaption and FEnabled. When AppendTo builds the native menu, it passes MF_STRING plus MF_ENABLED or MF_GRAYED to AppendMenuW, for leaf items and probably for submenu items the same way. SetEnabled returns early when nothing changes. Otherwise it stores the value and calls MenuChanged, which presumably rebuilds the HMENU. I want a check state that follows exactly that pattern. It needs a FChecked field defaulting to false, a Checked getter, and a SetChecked that ignores no-op changes and otherwise calls MenuChanged. AppendTo then ORs in MF_CHECKED or MF_UNCHECKED next to the enabled flag. Going through the rebuild path rather than calling CheckMenuItem on the live handle keeps a single source of truth, and it matches how Enabled already behaves. The property table also needs a boolean "Checked" entry so it can be set like Enabled. Separators return before any flags are computed, so checking one has no effect.

The test should set the check on an existing submenu item and read GetMenuState by position to see MF_CHECKED. Then it should clear the check and confirm the bit is gone, which proves a rebuild drops the mark as well as adding it.